For a few one-byte character sets (ISO8859_7, ISO8859_8, KOI8U, TIS620), the program decodes and encodes some bytes with the platform's conversion tables. Firebird reads those bytes differently. The text shown then differs from the text the server compares, and text typed by the user can be sent as the wrong bytes. Firebird's reading of those bytes should be used in both directions.

Right now TextCodec hands every one-byte set straight to the platform backend, glibc's iconv or Windows. For most sets that matches the server, but not for all. In ISO8859_7 the platforms have the 2003 quotes at 0xA1 and 0xA2, where Firebird has U+02BD and U+02BC. In ISO8859_8 the platform reads 0xAF as U+00AF where Firebird reads the overline. KOI8U has box drawing where Firebird has the Belarusian short U. TIS620 has C1 controls and private-use characters that code page 874 leaves undefined. I'll keep a small table of these byte runs. When the codec is built, it expands the table into per-byte readings and records what the platform makes of each byte, with U+FFFD where it makes nothing.

Encoding then goes through a helper that writes Firebird's characters by hand. It must refuse the platform's character for such a byte, or the wrong text would encode silently. Decoding substitutes the same way. The header gains the reading struct, the vector and the helper.

A unit test should round-trip each set's bytes and check that canEncode rejects the platform's characters. A server test should compare every upper byte of every one-byte set but NONE, OCTETS and NEXT against the server's own decoding.

I'll also add the missing WIN_1258 alias. Plain UTF8 should be accepted without asking the backend. A test should check that every name the server knows is either usable or refused by name, and that only NONE, OCTETS and NEXT are refused.